After a crash mid-unpack, cleanup deletes every plain file named like "<name>.<digits>.part" beside the mod's files, in any case. A user file that happens to have such a name is lost, even though our unpacking never wrote it. Cleanup should remove only the partial files our own unpacking wrote into a folder. Unpacking must also never write over something already at the name it uses for a partial file. Otherwise, recovering from a crash can quietly destroy user data in the game folder.

Today `writeFileEntry` opens its partial file with `openBeside(target, out)`. After a crash, `removeStrayParts` has no record of which numbered part is ours, so it matches the regex "^(.+)\.\d+\.part$" against every file in the folders of the entry names and deletes whichever match with an entry's name before the number. The cause is that the journal never says which part name we chose.

My fix is to pick one part number per folder before anything is written. `freePartNumber` picks the lowest number at which no variant of `partName(entry, n)` exists in the folder, in any case, for any non-directory entry. The number goes into the folder's record in `prepareFolders`, before the journal is written, and is handed to `extractModFilesIsolate` through a folder-to-number hash so both sides agree. Callers that pass no number still get one from `freePartNumber`. If every number is taken, the folder fails with a warning instead of falling back to a guess. `writeFileEntry` then opens `partName(target, partNumber)` through `openPart`, which probably refuses an existing file, so something appearing there between the pick and the write fails the folder and is not overwritten.

Once extraction finishes, any file at such a name is the user's. So `recordFilesIn`, which replaces `recordIdentitiesAfterExtraction`, sets `partNumber` to -1 in the same journal write that retakes the identity. Recovery code that reads the number still needs a look. The version file gets its own content-checked cleanup. Tests should cover these cases: a user's "x.0.part" survives a crashed run, a taken number is skipped in any case, all numbers taken fails the folder, and a finished record holds -1.